The code is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and written out in full in others. This test file has the same problem: several long expected-value sets, assertions with streamed messages, and filter lambdas spill past that width. Reading and diffing the code is harder than it needs to be. I want the whole code base, tests included, reformatted to one narrower line width and one function layout. No behaviour or test result should change.

The Completion and MonthTotals tests each build a small set of transactions and relation rows. They run completeRelations or fillMonthTotals and check the result. The logic is fine. The problem is how some statements are laid out. The expected set in addsOneRowPerRelationAndYearWithNamesComparedExactly puts four pairs after the declaration on one long line. The single-pair set in readsOnlyTransactionsThatTheirFilterPresents sits inside an EXPECT_EQ that runs too wide. The same goes for the EXPECT_FALSE and EXPECT_DOUBLE_EQ calls that stream a message such as "a stored zero" or "hidden row keeps its total", and for the setFilterPredicate lambda that keeps rows whose soort equals 4. All of these exceed the narrower width the project now wants.

The cause is the formatting rules, not this file. The same tightening shows up elsewhere. One-line bodies like Field::name, Field::clear, Table::definition, aboutToReset and yearText become full brace blocks. The lower_bound call in positionOf and the filterOn helper get wrapped. The continuation backslashes of the field-read macro move outward. I will probably change the shared formatter configuration once and rerun the formatter over every source and test file. Editing by hand would be slower and would drift again. Since this is mechanical, I'll accept the tool's output and not hand-tune individual breaks.

For the tests, I won't restructure anything to dodge the wrap. Pulling the expected sets into named constants would change more than the layout asks for. The formatter's choices are acceptable: the four pairs aligned under the opening brace, streamed messages on a continuation line, and the lambda moved onto its own line after setFilterPredicate. The parentheses around the braced set inside EXPECT_EQ must stay. Without them the comma inside the set would split the macro arguments. Reformatting must not drop them.

The main risk is a formatter pass accidentally changing meaning. Macro bodies are one place: the backslash continuations in the field-read macro have to remain the last character on every line. String literals are another. Messages like "a pair without a row gets none" must not be split or altered, since they are part of what a failing test reports. I'll review the reformatted files for anything beyond whitespace and line breaks. Any real code change that lands at the same time, elsewhere in the codebase, deserves its own separate look rather than riding along unnoticed.

No new test is needed, because nothing about behaviour is supposed to change. What pins this down is the existing suite. Every Completion and MonthTotals case should build and pass unchanged, and they should still check exactly the same values: the four relation-year pairs, the zero months stored for EMPTY, the 10.0 kept on the hidden row, and the 22.0 credited where visible. A clean rerun of the formatter afterwards should also produce no further changes.